When Unicode or legacy text holding line breaks is written into RTF, each LF comes out as \line and each CR is dropped. Reading the document back then yields the plain text's CRLF rather than the characters that were there, so a lone LF or CR does not survive. Control characters other than tab should round-trip exactly.

Today IsPlain counts tab, LF and CR as plain alongside printable ASCII. AppendEscaped turns LF into \line and writes nothing for CR, on the grounds that a CRLF is one break. That loses information: \line reads back as the plain text's CRLF, so a lone LF becomes CRLF and a lone CR disappears. I'll narrow IsPlain to printable ASCII and tab, and take the LF and CR cases out of AppendEscaped. They then fall through to the \uN path like any other non-printable character, each with its '?' fallback. Tab keeps \tab, since that is unambiguous. A CRLF pair becomes two escapes, which is what the text actually holds.

NeedsUnicodeEscapesAsLegacy has to agree. It currently asks only whether a non-plain character has no Cp1252 code (below 0). Control characters do have codes below 0x80, so they would not be reported even though they probably now go out as \uN. Testing for a code below 0x80 covers both cases. The header comment for AppendUnicodeText also needs to drop the mention of line breaks. Tests should check that LF, CR and CRLF each come out as \uN and read back unchanged, that a tab is still \tab, and that both "needs escapes" checks return true for text with a line break.